View animations in the UI kit do not animate today. View::animate applies the changes at once and only delays the completion, so the screen jumps straight to the new center, bounds, transform, alpha or background colour. Transitions ignore their options entirely. We want the screen to show animated properties moving from where they were shown to their new values over the duration, with an ease-in-ease-out curve, while code still reads the new values at once. A cross-dissolve transition should fade the old look into the new. Completions should report false when an animation is cut short.

Right now View::animate calls changes() and then, if there is a completion, schedules a run loop timer at delay plus duration. The timer's id is kept in a static set, animationTimers(), which pendingAnimations() prunes and counts. transition() just forwards to animate and drops its options. Nothing ever tells the renderer that a property is in motion, so a frame drawn mid-animation shows the final model values.

What is missing is a split between model and presentation. I plan to keep the model semantics: setters still assign at once and code reads the new value. Each view gets an optional presentation_ that records in-flight animations per property (center, bounds, transform, alpha, background), plus a fade for dissolves, a slide shift, ghosts and a shownUntil time. Then I add presented accessors on View that the painter calls in place of the model getters. Each accessor returns the interpolated value at RunLoop::main().now() only while the animation's `to` still equals the current model value. If someone sets the property again outside an animation, the stale track is ignored and the model value wins. presentedAlpha multiplies in the fade. presentedTransformToSuperview and presentedFrame mirror the model math but also add the slide shift. isShownForDrawing lets a hidden view keep drawing until shownUntil, which a transition needs. isVisibleForDrawing stays model-based, because touches and finders should go by what the code set.

I could have kept the timer approach and pushed interpolation into the renderer. But the renderer cannot know the from-values after the setter has run. So the setters themselves must tell an Animator. setBounds, setCenter and setTransform call Animator::propertySet whenever presentation_ exists. That call probably captures the interruption case: a new set cancels or retargets the track and may end a pending completion with false. Capturing the from-value at the start of an animate block is Animator::animate's job. View::animate now just builds an Animator::Timing, clamping duration and delay at zero, and hands over changes and completion. pendingAnimations() asks Animator::pendingCompletions().

Lifetime is the awkward part. The Animator needs to find every view an animation block touched, so I keep an intrusive doubly linked list of live views in creation order. Each view gets a serial number; the head and tail live in a function-local static. The constructors link and the destructor unlinks. This avoids keeping shared_ptrs alive or scanning the hierarchy, and the serial probably lets the Animator tell views made during a block apart from older ones. The destructor also reports Animator::viewDestroyed when a presentation exists. insertAt reports viewAdded for views that have a presentation. removeFromSuperview always reports viewRemoved, so ghosts or in-flight tracks can be settled.

For transitions, cross-dissolve is the only option with an effect. It is checked as (options & kTransitionMask) == kTransitionCrossDissolve. Before the changes run, I fade out a picture of the old look, then apply the changes at once, and run an Animator::animate with no changes just to carry the completion timing. Other options change the view at once. Elsewhere, the painter has to switch to the presented accessors and draw ghosts. The keyboard manager can use slide and addGhost so the panel slides in and out.

Tests should pin down several things. Model values change immediately inside animate. Presented values interpolate mid-duration and settle at the end. A later non-animated set wins over an in-flight track. Completion fires true at delay plus duration, and false when everything it waited for ends early. pendingAnimations counts correctly. Destroying an animating view does not crash. A cross-dissolve fades the old picture.